The test helper `pumpUntil` has a vague name and doc comment. Its "patience" wording hides that it pumps the message loop and that the time limit is only a bound. A reader could take a pass as meaning time ran out. It should be renamed so its purpose is clear. The comment should state that the result reflects the condition, not the clock.

Today `pumpUntil` runs the message loop on the message thread until a condition holds or until `patienceMilliseconds` elapses, and returns true when the condition held. The name says nothing about messages. The comment's "until the patience runs out" reads as if time could decide success, which it cannot: the return value is the condition's. Several test suites assert on it (graph updater, switching, saved state, processor meters, scene), so the name and meaning matter to whoever reads those assertions. I'd rather rename than add a second helper. It becomes `pumpMessagesUntil`, with the parameter `boundMilliseconds`, matching the existing `pumpMessages`. The comment will say the verdict is the condition's and never the time.

Behaviour stays as it is. The default bound is still `patienceMilliseconds`, and the deadline arithmetic is unchanged. `runPostedMessages` and every caller in the other test files switch to the new name. No new test is needed beyond those callers still building and passing.